The CLI user-command code hard-codes the same values in several places: the trace settings `(1, 10, 1024)` and a private 32-bit partition-mask width. Other tools in the project also keep their own copies of request codes, message numbers and service error codes. Each of these values should be defined once and shared, so the copies cannot drift apart.

Right now `UserCommandCommon` builds its `commonTrace` with the bare literals `1, 10, 1024`. The same triple shows up in the CLI entry point, `ShowUserList` and `AddUser`. This file also keeps a file-local `maskWidth = 32`, and `partitionCount()` uses it to clamp `CommonUtil::getMaxPartitionNum()`: it returns the width when the count is larger and 0 when the count is below 1. The comment already says a mask holds 32 partitions. The service side's `partitionsMask` hard-codes 32 as well, so the parser and the validator each own a separate copy of one fact.

I will replace the literals with `HalmLib::trace::cliFacility`, `cliLevel` and `cliLineSize`, and I will read the width from `HalmLib::HalmUi::PartitionOperatorInfo::maskWidth`. I am not moving the local constant into a shared header of its own, because the width belongs with the partition-info type that defines the mask. I will scope the constant inside `partitionCount()`, since that is its only user. The clamping behaviour must stay the same. A test should check that a count above the width returns the width, a count of 0 or a negative count returns 0, and a count in between passes through unchanged. Sibling files need the matching swaps for the trace settings, request codes and `lmsgNumber` values.